The shape interface for constraint gathering makes each shape guess up front every triangle the proxy might reach during a whole tick, including back-ups and slides, from a single estimate. A slide that ends up somewhere the estimate missed never sees the triangles there. A safe estimate pulls in too much, especially for stretched shapes. I want each move within a tick to be able to bring in triangles that only that move comes near. Later sweeps must still cover the earlier records, and nothing should be added twice.

Right now `collectConstraints` takes a `backUp` fraction and appends a record for every triangle within one reach of the goal. In the indexed shape that reach is the move length times (1 + back), plus the radius. A rigid frame uses `backUp` as back, and a stretched frame uses the larger of `backUp` and `backTolerance`. After that, `updateConstraints` re-sweeps a contiguous pointer range and returns the pointer just past it. So the set of triangles is fixed at the first move of the tick. Any later slide has to stay inside that first guess, and the only way to be safe is to widen the guess.

I'll make both calls take the records vector itself and identify records by their index in it, not by pointers. Records may be added during a later move and the vector can grow, which would leave any saved pointer dangling. Reserving capacity won't fix that unless it has room for a record per triangle of every shape, since a triangle gets at most one record per tick. `collectConstraints` becomes the start of a tick and drops `backUp`. `updateConstraints` sweeps again and may append records. The concrete shape therefore needs a per-triangle lookup of "this tick's record" so that a triangle is never added twice. It can use a tick stamp per slot, with a full reset when the counter wraps to zero. These tables should be sized when the shape is built so the haptic thread doesn't allocate. A shape's records no longer sit in one run, so the ones it marked active have to be tracked and cleared before its next sweep.

The `IndexedShape` overrides change to match. The solver probably still passes `backUp` and steps by the returned pointer, so it needs a look. Tests should cover four cases. A slide gains a record for a triangle outside the first move's reach. One triangle gets only one record per tick, and a new tick starts fresh. Removed records are left alone. The tick counter wrapping still resets correctly.